When one server wait follows another straight away, such as the outcome check's opening and then the reconnection, the second wait notice can end up hidden behind the window that is waiting. Every notice in such a back-to-back sequence should stand over the same window, visible to the operator.

Today `shows()` builds the `LongWork` notice with `QApplication::activeWindow()` as its parent. A notice takes the keyboard. So right after one ends, before focus settles back, no window may be active yet. A second wait that starts at once then gets a null parent and can sit behind the window that waits. Passing the owner explicitly would mean threading it through every caller. Instead I pick the parent in one place. I take the active window if there is one, otherwise the active modal widget, otherwise the window the last wait stood over. I hold that last window in a static `QPointer` so a destroyed window falls back to null rather than dangling, and I update it on each call.

The test pins this down. It shows a notice and checks that its parent is the owner. It then ends the wait and checks that the notice is gone. It shows a second notice immediately and checks that the second has the same parent and is visible. The test runs for every notice case in the suite.